The benchmark reports x264-alone results in two different shapes. For the floor (today's settings) and for the run aiming at the cap, PathFigures holds loose fields: a PSNR, a mean rate and a peak rate for each. The settings that held the cap are instead reported as X264Outcome values, which copy the mean rate, maximum rate and buffer out of the rate setting one field at a time. I want every x264 reference reported in one form that carries its rate setting whole, so that results stay consistent and adding a reference or a figure does not mean hand-copying fields.

Today measurePath builds a vector of Reference objects. The first entry holds kTodaysRate, the second aims at the cap, and the kCapHoldingRates follow. Before the frame loop it takes `floor` and `atCap` as references to elements 0 and 1. Inside the loop it times each encode, but it adds the time to floorMs only when the address of the current reference equals `&floor`. After the loop the results leave by two routes. The floor and at-cap results are spread into six separate PathFigures fields, with a local peakKbps lambda used for the peaks. Entries from index 2 onward are rebuilt into X264Outcome by copying meanBitRate, maxBitRate and bufferBits one at a time. X264Rate is defined locally in this file, and X264Outcome repeats its three fields in the header.

The cause is that the rate setting and the outcome were never tied together. X264Outcome flattens the rate instead of holding it. That is why the floor and at-cap results ended up as loose doubles rather than outcomes, and why the printer reads them under different names from the holding result.

My plan is to move X264Rate into the header beside X264Outcome and give X264Outcome a `rate` member followed by psnrDb, kbps and peakKbps. Then every reference can be turned into an outcome in a single loop: its rate, errors.psnr(), meanKbps of its sizes, and peakRateKbps over kFps frames. PathFigures gets x264Floor and x264AtCap as X264Outcome, taken from outcomes[0] and outcomes[1]. bestHoldingCap receives the outcomes from index 2 onward. I considered keeping the loose fields and adding a conversion helper, but that keeps two representations of the same data alive. Nesting the rate is the smaller, more honest fix.

In the frame loop I can drop the address comparison and the `floor`/`atCap` aliases. Iterating by index and timing only `r == 0` states the intent directly, and a comment says the first reference is the timed floor. This does depend on the order in which the vector is built: today's rate first, the cap second, the holding rates after. That order is already set where references are constructed, but positional indexing now quietly relies on it. The slice at `begin() + 2` assumes at least two references, and kTodaysRate plus the at-cap rate always provide them. If kCapHoldingRates is empty, holding is empty and bestHoldingCap should return no value, as before. The kTodaysRate constant in this file keeps its brace initialiser, which still fits the header's struct with default member initialisers.

Other code has to follow. printPath has to read p.x264Floor.psnrDb, .kbps and .peakKbps, and the x264AtCap equivalents. The holding line has to go through h->rate.meanBitRate, maxBitRate and bufferBits. Any other user of the removed PathFigures fields needs a look, such as JSON or CSV writers if they exist. The header comments should note that the floor is at the former settings, and that its CPU time is still x264FloorMs.

The PathFiguresTest for bestHoldingCap has to build outcomes with a nested rate initialiser and check best->rate.meanBitRate. It should still pin down the existing behaviour. An outcome whose peak passes the cap is skipped even when its PSNR is highest. A peak exactly at the cap counts as holding it. When no outcome fits within the cap, the result has no value. Together those checks confirm that the restructuring changed the shape of the data but not the selection.